Keyboard users can't reach the reply menu for a transcript line. The focus sits in the input line, so pressing the context-menu key or Shift+F10 there only brings up the line's own edit menu. When a reply is selected in the transcript, those keys should open that reply's menu instead. Otherwise "why this answer" and "never answer like this" for older replies need a mouse.

Today lineProc, the input line's subclass procedure, intercepts Enter at WM_KEYDOWN and filters CR/LF at WM_CHAR. It lets WM_CONTEXTMENU pass through, so the edit control shows its own menu. I'll handle WM_CONTEXTMENU there. When lParam is -1 the message came from the keyboard. Whatever lParam is, I first ask siblings.transcript for its selection with EM_EXGETSEL. If the selection is not empty, I send the parent a WM_CONTEXTMENU with the transcript as wParam and -1 as the point, and return 0. This reuses whatever reply-menu handling the parent already does for the transcript, so I don't build a second menu here.

A right-click carries real coordinates and an empty selection means there's no reply to act on. In both cases the line's normal menu stays.

The parent has to place the menu without a point. It probably uses Transcript::selectedLine, which gives the line and a spot below the selection.

The header comment needs updating. A test should check that VK_APPS and Shift+F10 both open the menu for the selected reply's line, and that no text lands in the input line.